The SQL translator tests carry their own private in-memory SQLite harness: opening a database, installing the engine's SQL functions, running scripts, and turning result rows into "value|value" strings. The SQL functions tests have an almost identical copy. The copies drift apart and make each test file longer than it needs to be. I'd like one shared in-memory database helper that both suites use, with the translator's schema fixture built on it. Its expected-error checks should also use the common test-support style instead of hand-written try/catch blocks, so a missing error and a wrong error number are reported the same way everywhere.

Today `SchemaDb` manages a raw `sqlite3*` itself. Its constructor opens ":memory:", calls `RegisterSqlFunctions`, runs `kSchema`, and then calls `LoadColumns`. `LoadColumns` queries `sqlite_master` joined with `pragma_table_info`, splits each "table.column|type" row at the last bar, and fills `columns_` under the case-folded key. The class also has its own destructor and deleted copy operations, an `Exec` that asserts `SQLITE_OK`, and a `Rows` that renders each row as bar-joined text, with "NULL" for nulls and "error <message>" on failure. The SQL functions test has a `FunctionDb` that repeats the open, register and exec logic, with a typed `Describe` on top. That duplication is the real problem: two harnesses doing one job.

I'll add a small shared in-memory database class that both test files include. It owns the connection with the functions registered and offers `Exec` and `Rows`, where `Rows` has an optional flag for typed rendering. The functions test already wants that typed form ("integer 7", "text 'abc'"), and in its call the flag is true. `SchemaDb` then becomes a subclass that keeps only what is specific to it: running the schema, building `columns_`, and `Resolver()`. I could instead keep `SchemaDb` as a wrapper that holds the shared object as a member. Inheriting is simpler, though, because the tests call `Exec` and `Rows` on the fixture directly, and forwarding them would only add noise. With `LoadColumns` used in just one place, I'll fold its loop into the constructor.

The column loading depends on the base's untyped `Rows` keeping exactly the old format: values joined by '|' and no type prefix. Otherwise `rfind('|')` would split in the wrong place, or `SpecFor` would be handed "text 'INTEGER'". So untyped output has to stay the default. Copying also still matters. `Resolver()` captures `this`, so a copied fixture would leave dangling resolvers. The base class probably deletes its copy operations, since it owns a connection, and `SchemaDb` inherits that; I'll confirm it when I write the shared class. `Exec(kSchema)` also needs the base `Exec` to accept whatever type `kSchema` has. That is easy if the signature takes `const std::string&`, as the old one did.

For `LexicalFaultsRaiseSyntaxErrorInExpression`, the try/catch with `ADD_FAILURE` becomes `testing::ErrorOf([&] { Translate(dialect); })` compared against 3075, streaming `dialect` as before. The jet conversion tests already use `ErrorOf` this way for 3201, so the style is consistent. I expect 3075 to be the value behind `ErrorCode::kSyntaxInExpression`, and I'll check the enum before settling on the literal. One small change in behaviour: when no error is thrown, the message comes from `ErrorOf`'s result rather than "no error for …", but `<< dialect` still names the input.

On includes, this file no longer needs `<sqlite3.h>` or `engine/sql_functions.h`. It gains the new header and `support/test_support.h`, and keeps `orvalis/error.h` and the text-fold header. The functions test is reworked in the same way: its `FunctionDb` goes away, and a free `Eval(MemoryDb&, …)` helper turns an empty result into "no row". Its `Query` calls need to move onto the shared typed `Rows` as well. Other suites that adopt `ErrorOf` or `ErrorTextOf` change alongside this.

The existing tests already cover what needs to hold. The resolver must still answer from the declared types, mixed-case names must still resolve, and translated statements must still execute against the schema with the same "value|value" rows. Each lexical fault case must report 3075 and nothing else. If the shared `Rows` formatting drifts, the resolver tests fail at once, and that early failure is the check I want.